When a project is opened, the map view zooms out far beyond the basin, so the hydrography shows up as a small patch in a large empty area and the user has to zoom in by hand every time. Opening a project should frame the basin's hydrography with a modest margin around it. Separately, the GIS manipulation bar in the top strip can be squeezed so narrow that its navigation buttons are cut off. It should always keep enough room to show all five buttons.

Right now AbrirProjeto sets the labels, then calls Gis1->FitToWindow() and Desenhar(). FitToWindow probably fits the union of every layer's object areas. Point symbols are counted at their world size until they are first drawn, so before the first paint they inflate that extent far past the basin. That explains the overly wide view. I don't want to change how symbol extents are measured, because that logic probably lives in the GIS component and would affect everything else that uses it. Instead, when there is a layer named "Hidrografia" (from ObterCamada) that has objects, I start with the Area() of its first object, take the Uniao with the Area() of every object, and pad each side by a tenth of the width and of the height. I then give the projection the widget's current screen rectangle with AtribuirAreaTela, because the fit has to know the real pixel size, and call FitToRect and Desenhar. If the project has no hydrography, or the layer is empty, the old FitToWindow behaviour stays. The margins use integer division, so a very small basin gets almost no padding. That is acceptable.

The manipulation bar lays out its own five buttons. In the layout strip nothing stops it from shrinking, so I set a minimum size of five 28-pixel buttons wide and 28 high. I still need to check that 28 matches the bar's actual button size.

A test should open a project that has hydrography plus point layers and check that the visible area is the hydrography extent plus about 10% on each side, not the inflated full extent. It should also open a project without hydrography and confirm it still fits to the window.